Two tests in the Vst3Module suite each build a process call with no audio by hand. It carries only the input and output parameter changes, the way a host flushes parameters between blocks. Each test repeats the same four lines to set the 32-bit sample size and attach both change lists. This is noise in tests that are meant to read as host behaviour, and it invites drift if a later test forgets a field. The suite should offer one plainly named way to make such a call, and both tests should use it.

In both program-selection tests, the one where the host chooses a program and the one where a program is chosen inside a block only, I build a zero-initialised ProcessData called flush. I set symbolicSampleSize to kSample32, point inputParameterChanges at the local Changes in, and point outputParameterChanges at Changes out. Then I pass it to processor->process and expect kResultOk. The construction is identical in both places, and the point of it, a changes-only call between blocks, is never said in code. A reader has to infer it from which fields are left at zero.

I'll add a static helper on the Vst3Module fixture, next to the existing parameter-lookup helper that returns kNoParamId. It takes the two IParameterChanges pointers and returns the ProcessData by value. A one-line comment will say it models the changes-only call hosts make between blocks. Returning by value keeps each test's flush as its own local, so nothing shared between tests can leak. Making it static fits because it touches no fixture state. I prefer this to a helper that also calls process and asserts the result. The tests check kResultOk themselves with ASSERT_EQ, and that should stay visible at the call site, along with the later checks on getParamNormalized and out.Last.

The behaviour must not change. The value-initialised ProcessData has to leave numSamples, the bus counts and the buffers at zero, exactly as the hand-built one did. The only fields set are the sample size and the two change pointers. Both existing tests then keep pinning down the same things they do now. Other tests in the file that build similar calls probably deserve a look to see whether they can use the helper too.